While a hint blinks two board slots, each blink phase fetches the domino's face picture again, plain or marked. The picture never changes during a blink, so the faces should be loaded once per hint and reused for every phase.

Right now HintBlink::show calls BoardTiles::flash(game, s, marked) for both slots on every phase. That calls m_pictures.face(game.slotDomino(s), marked), so the picture is fetched again each time the mark toggles. Ending the blink goes through a separate endFlash that sets a null QImage. I would rather not add caching inside m_pictures, which other callers probably share. The blink knows its lifetime, so the cache belongs there.

BoardTiles will offer face(game, s), which returns the plain picture, and flash(slot, picture), which only sets the picture on the tile. endFlash goes away, and stop passes an empty QImage instead. HintBlink::start stores a plain and a marked image per slot. The marked one comes from m_board.marked(face), which BoardTiles still has to provide. If the face is null, probably for an empty slot, I keep it null rather than marking it. show picks the image by m_phase % 2, so odd phases still show the mark.

A test should check that faces are fetched only once per start, that phases alternate plain and marked, that null faces stay null, and that stop clears both tiles.